The settings window has no way to see or change the cloud connection or the polling settings through the integration handler. It cannot show or edit the cloud server, location key, user name, password or upload interval. It cannot tell whether the user's cloud login worked, and it cannot start an upload check on demand. The prescription and invoice poll delays, the epoch date and the two buffers are also out of its reach. These need to be readable, writable and observable from the window, and stored the same way the cloud client reads them, so that what the user sees is what the client uses.

Today the handler keeps the poll settings in m_pollSettings and drives the two poll timers from them. It holds the cloud client's IntegrationManager and offers it through cloudManager(). Its signals cover poll rounds, file transfers, the sixty-day calculation and zipping, but none of its settings are exposed to QML. The cloud client reads its own keys under "TavrinEXCloud/...". It does this in setParameters with private key constants and its own Cipher handling, and it rewrites a plain password as cipher text on its first read.

To let the window bind to these values, I am making them Q_PROPERTYs with change signals. The window relies on the properties coming in a fixed order: the cloud settings, then isCloudActive, then the poll delays, the epoch date and the buffers. I will state that order in the class comment. For the cloud settings, the handler has to write exactly the keys the client reads, with the password stored as cipher text and the encrypted flag set. Copying the key strings and cipher logic into the handler would let the two drift apart. Instead I am moving the keys and the password read and store into a shared CloudSettings helper, and IntegrationManager::setParameters will use it as well. The cloud getters read the settings file on every call rather than caching, so they always show what is stored. Changes go only through setCloudParameters or the individual setters, and each stores its value and emits its signal.

isCloudActive needs care. startCloud presumably logs in with whatever is already stored, and that login should not count as the user's. I will add m_cloudActive and m_cloudSettingsApplied. followCloudLogins connects once at construction, before startCloud, and updates the flag from each login result only after the five-value setCloudParameters has run. So the flag stays false until such a login answers, and then it follows the latest result. The three-value overload stores the key, user name and password without logging in. initiateManualUpload asks the cloud now which uploads it wants, the same way the upload-check timer does.

The poll settings need edge-case rules. A delay write is stored and signalled every time, and it restarts its timer at once with the new value. A delay below the minimum is raised to it, matching what loading does at the next start. Buffers are signalled only when they change, and a negative one is refused because it would push every window forward and skip records. The epoch date is stored and signalled on every write. A missing upload interval, or one that is not a whole number of at least 1, reads as 7. The private helpers setPollDelay, setBuffer and storeSetting keep the prescription and invoice variants from repeating each other.

I am also regrouping the signals: the new change signals first, then the existing ones. None of the existing signatures change, but connections to them still need a look.

Tests should pin down several things. Each getter must reflect the file. The five-value setCloudParameters must store the password as cipher text with the encrypted flag set and then log in. isCloudActive must stay false through startCloud's own login and then follow later results, while the three-value overload never logs in. A delay below the minimum must be raised, signalled and restart its timer. A negative buffer must be refused, and an unchanged buffer must emit no signal. Finally, a bad or missing interval must read as 7.